The installer's closing message and its handling of the server folder mislead the user. A run whose portal package is missing or fails to extract, or whose desktop shortcut cannot be written, still ends with "Proceso de instalción terminado" and exits as a success. The server-folder check rejects only paths starting with C, so a local disk folder or this workstation's own fixed folder is accepted as "the server". The progress window can also be dismissed with Esc or close while its command is still running. I want a failed run to say which step failed and exit with an error code. The server folder must really be on another machine, and the progress window must stay open until its work ends.

Today `ValidarCarpetaServidor` treats a folder as "of this computer" only when its text starts with C. That was a Windows habit. On this machine a path such as a folder on a local disk passes as a server share, and so does the workstation's own fixed folder. `Instalar` always ends with the "terminado" box at flag 64, whatever happened before. `InstalarPortal` shows its own error box for a missing or corrupt package but leaves no trace for the end of the run. `AccesoEscritorio` returns nothing, so a shortcut that could not be written is invisible to the caller.

For the folder check I keep the C rule and add two cases for folders that exist. The first is a folder that is not on a network file system, which I test with `statfs`. The second is a folder whose canonical path equals the canonical fixed folder from `bv::paths::fixedFolder()`. I compare canonical paths rather than text, so symlink differences do not slip through. A path heuristic such as a leading double slash would not work here: a share is just a mount point, and only the file-system type tells. The fixed folder needs its own rule because it can sit on a network mount and still belong to this workstation.

The file-system test creates a problem for the tests. Every folder they create lives in a local temporary directory, so a real `statfs` would reject all of them. I add a static hook, `Form1::setEsCarpetaDeRed`, that replaces the predicate, and `esCarpetaDeRed` falls back to `statfs` when the hook is empty. In `validarCarpeta` the hook treats anything under `srv` as network. A new row with a folder under `local` must get the "de este equipo" message. Another row points `DEDAZIRE_DIR` at a fixed folder placed under `srv`, and it must be rejected even though the predicate calls it network. `workstationInstall` sets the hook to always true, so its temporary server folder counts as remote. Both tests clear the hook afterwards so no other test inherits it.

For the outcome, each failing step appends a short phrase to a list. One phrase is the portal extraction with its destination, one is the missing package with its path, and one is the desktop shortcut. That last one needs `AccesoEscritorio` to return its result. If the list is empty the old box stays. Otherwise the final box reads "La instalación no se ha completado. Ha fallado: " followed by the phrases and a full stop, with flag 16 and title Bvsetup, and `codigoSalida()` becomes 1. The earlier per-step boxes stay as they are. `serverInstall` pins the two branches and the exit codes, and `workstationInstall` checks that a normal run returns 0.

A new test points `BV_DESKTOP_DIR` below a plain file, so the desktop folder cannot be created. It then expects exactly two messages: the "Error creando el acceso directo a: " box, then the incomplete message naming "el acceso directo del escritorio". It also expects exit code 1 and a hidden window.

Last, `Frmmensa` probably closes on Esc through the dialog's default reject and on a normal close event. That hides the window while the command keeps working. It should ignore both while `Orden` is running. The test runs a one-second sleep, sends Esc and calls `close()` at 300 ms, and then checks four things. The window is still visible, `close()` returned false, and `exec()` lasted at least 900 ms before the window hid on its own.